When an older config is loaded and resealed, a stored password that fails to open reads as empty. It gets resealed as an empty value and the user's real stored password is lost. A password that does not open should be left as stored, so a later start can try again. A truly empty password should still be resealed.

Today OpenStoredText returns an empty QString in three cases: the text is empty, the settings key does not open, or SealDecompressAndDecryptString fails. A caller that wants to reseal a pair cannot tell an empty value from a failure to open. It then writes the empty string back over the user's stored password. I want the declaration to offer a variant that returns std::optional: an empty text gives an empty value, while an unusable key or a failed open gives nothing. The empty-text check has to come before the key is opened. OpenStoredText stays as a thin wrapper that falls back to empty, so existing callers keep their behaviour. The exceptions stay as they are: EStringFormat for text that is not hexadecimal, and ESealError on a length mismatch.

Adding an optional variant is better than changing OpenStoredText's contract. Its many callers rely on "empty on failure". A Reseal on the sealed node can then skip a pair whose stored text does not open, and also skip one that throws. Tests should cover two kinds of damaged server password: an unknown mode in the header, and a payload cut short. In both cases the saved file should keep the stored text, have no "256" form, and keep TypeCrypt. An empty global password should still gain its 256 form.